A bad setup shows up only once a real run fails, and the user cannot tell it apart from bad files. Examples are a missing server import function, privilege or install.sql, a read-only database, or a pooler in transaction mode. A statement that hangs can also hold a run for as long as the server allows.

I want three things. An `importmivo check` command should list every prerequisite with the fix for each failing item and exit 0 or 1. The run should take a `--statement-timeout` in seconds, so a slow import function fails only its file. The help text should document an exit status for "the setup is wrong".

Today the parser knows three commands. There is the plain run and the `requeue` and `errors` subcommands, each with its own accepted option list in `accepted()` and its own name in `commandName()`. The run's help footer lists exit statuses 0, 1, 2, 64 and 75. No status means "your setup is wrong, nothing was failed". The run has no way to bound how long one statement may take, so it inherits whatever `statement_timeout` the role or database has.

The need comes from two directions. Users should learn what is broken before a run and be told how to fix it. A run should also stop treating a setup fault as a file's fault. The connection layer is being reworked for this. `DbError::runFault` now covers a wrong setup and passing contention, and a statement timeout becomes a file failure. `Connection::open` takes a `SessionSettings` carrying the statement timeout in seconds. So this parser has to produce that value and expose the checklist command. The footer also has to describe exit 78, with examples of what it covers and a pointer to `importmivo check`. The place that maps a setup fault to 78 still needs a look.

I add `check` as a third CLI11 subcommand, built the same way as `requeue` and `errors`, instead of a `--check` flag on the run. A flag would drag along every run option, such as `--watch`, `--dry-run` and `--report`, which make no sense for a checklist. A subcommand keeps its options narrow. It gets only `--work-dir` and `--db`, bound to the same `Options` fields, so `workFolder(o)` and `o.db` mean the same thing there. Its footer gives a description of what is checked and its own exit statuses: 0 everything holds, 1 some item does not, 64 bad command line. `check->parsed()` sets `Command::Check`. The loop that records given options must walk `check` too, or the per-command option filtering probably misjudges what was passed.

`--statement-timeout` belongs only to the run, so I add it to the run's accepted list and nowhere else. It is typed as SECONDS with no captured default. The help says that leaving it out keeps the server's `statement_timeout`, which fits `SessionSettings`, where 0 means leave the server's setting. Validation mirrors `--lock-wait`: the value must lie between 0 and 1e6 inclusive. The check is written as a negated conjunction, so a NaN is rejected as well. `toSettings` copies it into `statementTimeoutSeconds`, which `TDataModule2::Connect` passes to `Connection::open`.

Elsewhere, the `Command` enum needs `Check`, and `Options` needs a `statementTimeout` field defaulting to 0. `RunSettings` needs `statementTimeoutSeconds`. `runProgram` dispatches `Command::Check` to the preflight `check(workFolder(o), o.db, std::cout)`, which has to exist and return 0 or 1. The man page should gain the command, the option and exit 78.

Tests should cover the following:
- `check` parses to `Command::Check` and accepts `--work-dir` and `--db`.
- `check` rejects run options such as `--watch` or `--statement-timeout` with status 64.
- `--statement-timeout 5` reaches `RunSettings` as 5.
- The timeout defaults to 0 when not given.
- A negative value, a value above 1e6 and NaN are refused with the `--statement-timeout` message.
- The run's help text mentions exit 78, and `check --help` shows its own exit statuses.